PNG figures exported at certain widths come out with a dark seam along the bottom row. The figure height is rounded up to whole pixels, and the final partly-covered row keeps some of the image's black background. Exported PNGs should end in clean white paper at every requested width.

When renderFigure produces a PNG, it creates the surface at the ceiling of figureHeight(scene, width) and then applies cairo_scale before drawing. When the scaled height lands inside the last pixel row, the paper only partly covers that row, so the rest of it shows whatever the surface held to begin with. That leaves a dark line at the bottom. I could try to snap the scale so the height lands on a whole pixel, but that would distort the aspect or shift the layout. Painting the whole surface white before scaling, and only for FigureFormat::Png, is simpler and leaves vector output alone, where one path per sphere still matters.

The existing test in VectorWithoutRasterAndPngOfTheAskedWidth already loops over widths and checks the IHDR size. I'll keep that computed height, decode the PNG with platform::test::decodeRgb, assert that the decode is not empty, and require all 3·width bytes of the last row to equal 255. I'll include the width in the failure message so a bad width is easy to identify.